When the viewer is opened on a run's results while the run is still converting, files that finish later never show up in it. Paging stops at whatever existed when the viewer opened. The viewer should pick up new results as they are produced, so the user can page on to them without closing and reopening it.

Right now the viewer keeps a pointer to the opener's QStringList and reads it directly. There is no way to tell it that an entry was appended after it opened, so it cannot reliably page past the entries it started with. The list, the index and the mode are about to move into a CViewerModel that snapshots the list at open. Because of that snapshot, I need an explicit way to append. I'll add AddFile on the dialog, which forwards to the model. In the main dialog, I'll connect the progress dialog's resultAdded signal to it. A viewer that re-reads the opener's list on every step would be the other option, but a model that names paths is clearer once file commands remove entries by path. That is also why the folder-row helpers take paths now.

The test should open on a single file in MODE_RESULTS, append a second file, and call NextImage. It should then check that the index moved to 1 and that the shown image is the new file, using its width of 40, so the check confirms the file was actually loaded.